The group handler writes to the database directly. It opens its own transaction to insert a group together with its owner membership. It calls the model layer to add members and post messages, and it runs a raw DELETE statement to remove a member. Other areas are moving this persistence logic out of the HTTP layer and into a service or store layer. Group writes should get the same treatment so the HTTP layer only parses input and maps errors to responses. Status codes, response bodies and error messages must not change.

Today GroupHandler::Create builds a model::Group and wraps two model::Create calls in db_.Transaction. The first call inserts the group. The second inserts a GroupMember with role kRosterOwner for the creator. AddMember calls model::Create for the membership and turns any failure into a 409. RemoveMember executes "DELETE FROM group_members WHERE group_id = ? AND user_id = ?" directly and looks at the affected-row count to choose between a 404 and a 204. CreateMessage calls model::Create for the message. None of this belongs in an HTTP handler, and the owner-membership rule in particular is domain logic that other callers might need.

I'm moving each write into the service namespace, next to the existing DeleteGroup. CreateGroup owns the group-plus-owner transaction. AddGroupMember and CreateGroupMessage wrap model::Create. RemoveGroupMember returns the Exec row count as a Result<int64_t>, so the handler keeps its 0-means-404 check without knowing any SQL. The service functions take a database::Handle, which means either the handle or a Tx works. I thought about letting CreateGroup accept only a Tx. But DeleteGroup already takes a handle, and the other service additions in this effort follow that pattern, so I'm staying consistent.

There is one wrinkle. CreateGroup opens its own Transaction, and the handler still wraps the call in db_.Transaction. So inside the handler, Transaction will be called on the Tx. I need to confirm that nested Transaction on a Tx is supported, probably as a savepoint or a pass-through, before I rely on it. Otherwise I should drop the outer wrapper.

Tests should pin down several things. Creating a group still yields exactly one owner membership for the creator, and neither row survives if the owner insert fails. Adding a duplicate member still returns 409. Removing an absent member returns 404, and removing an existing one returns 204. Posting a message still returns 201 with the stored message.